When you step through a whole path token by token, telling "f(" apart from a plain name means looking ahead to the next ")" or ".". Each step repeats that scan, so a text made of many "(" takes quadratic time to walk. Walking a path should take time in proportion to its length and give exactly the same tokens, positions and values as reading one token at a time. The fuzz test should also hold the new walk to that.

Today kt_path_token_read, and SEPTH1 under it, decides whether "name(" opens a function by scanning ahead for the next ")" or ".". A caller that steps through the path carries only pos, so every token starts that scan again, and a string of "(" becomes quadratic. I want a reader struct that holds the text, its length, the table and pos, plus ahead_from and ahead_at, which record where the last lookahead found its ")" or "." so that later steps can reuse it. I am not changing SEPTH1's interface, because Fortran-style callers rely on it. Its header comment will warn about the quadratic cost and point to kt_path_next. The reader must lower-case names in place just as the single read does. The caller has to leave the text alone for the whole walk, because the cached position would go stale otherwise.

In the fuzz harness I run a second copy of the input, walked, through kt_path_next in step with kt_path_token_read. Each step must return the same code, end at the same pos, and give the same v1 and v2. That includes syntax errors, where pos stays put, and the end token. The token-listing tool probably also moves to the reader, taking its start position from reader.pos.